Two race tests, one for archive import and one for saving, each keep their own identical table of the moments when the folder-for-link swapper strikes. Both pull in the Linux inotify header to do it. Keeping the copies in step is error-prone. The tests should share one definition of these moments, kept next to the swapper.

Right now each test builds a local anonymous struct array of `when` labels and inotify `trigger` masks: IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_FROM | IN_MOVED_TO. That is why each test file includes sys/inotify.h under Q_OS_LINUX. The masks are really a detail of the TLinkSwapper helper, whose constructor already takes an unsigned trigger. So the list belongs with it. I'll declare a small struct and an extern std::array of three entries in the swapper's header, which now needs <array>. I'll define the array once in the swapper's source file so the header stays free of inotify.

On non-Linux builds the inotify constants don't exist. There I'll keep the same three labels with zero triggers, so the tests still compile and iterate the same cases. I'm assuming the swapper ignores the mask off Linux; that still needs a look. The source file probably gets inotify.h through its own existing includes, which I should confirm. Both tests then loop over the shared table, and their SCOPED_TRACE labels stay the same.